The messages the export queue shows a person when a restart can't go ahead are plain English literals that can't be translated. Examples are a folder that is no longer the export's own, or a folder that can't be created. They should go through the app's translation system like the rest of the interface, so localized builds show them in the user's language.

Today readyForRestart returns two refusals built with QStringLiteral. The first is for a folder that exists (or is a symlink) but fails isOwnFolder. The second is for a folder whose identity can't be read after mkpath. Both texts reach the user, but a translator can never see them, so they stay English in any locale. I'm wrapping each in QCoreApplication::translate with the "Export" context. Sibling export code is getting the same treatment under that same context, so all export strings collect in one place for translators. I'm not using tr(), because this is a free function in an anonymous-namespace style file with no QObject to hang it on. That also means adding the QCoreApplication include.

The %1 placeholder stays, and arg() is still applied after translation. That way a translated string can move the folder path to wherever its grammar needs it. The control flow doesn't change: removal, mkpath, and the state reset to Waiting all behave as before. A test should check that, with no translator installed, both refusals still read exactly as the old English text with the folder path filled in. String extraction should also pick both up under "Export".